At startup the program never loads a System. The data folder gets no default System template, and the main window's System fields stay empty until the user loads one by hand. The active System should load and fill the main window at launch. A load failure should be reported without stopping startup.

Right now the startup code reads the settings, sets up the folders and log, and writes the version line to the log. After that it shows frmMain and finishes the folders and log, and nothing touches the System. I want a startup step that runs before frmMain is shown, and only when the platform is present. It writes the default System template into strDataFolder, loads the System named by strSystemPath and strSystemFileName, and then calls GetSystemData to fill the main window's fields. I keep this out of LoadSettingsFoldersAndLog because that function returns false on the fatal path, and the caller should decide to run the System step only when the platform is there.

The template write and the load share one try block. If either throws a vb::VbError, it goes to ReportLoadError. Pulling the data into the form sits in its own try, so it still runs after a failed load. That means a missing or corrupt System file still ends in a window that comes up. In main, boolFormLoaded is set only after everything has finished, so change handlers can tell they are firing during the load. A test should check that the template file exists afterwards. It should also check that an error in the load is reported and that GetSystemData still runs after it.